The program's operational limits are scattered as constants across many headers and sources: busy timeout, statement cache size, body size, header bytes, timeouts, cache sizes, JSON depth, and batch size. Gather them in one shared place so they can be found, compared and tuned together.

The connection header holds two limits today. DEFAULT_BUSY_TIMEOUT_MS is 30000 and sits beside set_busy_timeout, with a comment on how long a connection waits for the write lock. MAX_CACHED_STATEMENTS is 128 and is a private static member of Connection. The same pattern repeats elsewhere: MAX_BODY_SIZE, MAX_HEADER_BYTES, the idle and request timeouts, the session and shaped-text cache caps, the sign-in name bounds, VOUCHERS_PER_COMMIT and MAX_JSON_DEPTH. Each one lives next to its user, so nobody can review the program's bounds in one place. I'll move them into common/limits.hpp and include that header wherever a limit is used. This is simpler than passing a config object through every constructor, and the values stay compile-time constants.

Here, set_busy_timeout stays. A short comment points to limits.hpp for the default. The statement-cache code must now find MAX_CACHED_STATEMENTS by its unqualified name at namespace scope rather than as a class member, which I need to check compiles. Tests that shorten the busy timeout probably go on working. Values must not change; a build plus the existing tests should confirm that.